A first reading of an SSH configuration keeps a lot of memory, and there is no way to measure how much of it goes to the reading's own records rather than to texts. The texts can already be counted, but the pieces' records, the runs they stand in and the tables of names cannot. That makes it impossible to check or guard the per-line footprint of an ordinary file. I want a way to ask a reading for those bytes, so a test can hold an ordinary file to a small, fixed number of bytes per line.

Today `forEachText` reports every text a reading keeps (keys, words, patterns, reasons and its name indexes), so texts can be counted. The structures around them can't be counted at all. Those are the files' runs of pieces with their kept lists and read spans, the pieces themselves, the literal index, the HostName targets and the name facts (literal names, name counts, standing names, and the name-end and jump-host-end indexes). I'll add a public counter to the reading that adds these up from each part's own byte count. That means giving `SharedNames`, `SharedCounts` and `Targets`/`Run` a `bytes()` method, and probably a `recordBytes()` on pieces and on the ends indexes, which still needs a look.

Files can share runs, and runs can share pieces, so I'll track already-counted pointers in one set and count each run or piece only once. Vectors are counted by capacity, not size, because capacity is what is actually allocated. The owned targets and the name facts are guarded by their mutexes and may not be built yet, so each is counted only if present.

The test should read a file of a couple of thousand hosts with some wildcard sections. It then touches the lazy tables (literal names, a verdict, a lookup by ends, `makeWhatEditsTakeOver`) and bounds the total per line. Measuring this shows that Targets copies every target's text backwards, so I'll change the by-end lookup to compare views in reverse and drop that copy. I'll also reserve each run's `all` up front from a target count, since those runs live as long as the readings sharing them.